The dialog tests still include their headers by bare filename, such as "CListCtrlEx.h" or "CForwardCharDlg.h". The sources now live in widgets and dialogs subfolders, so the tests should include them by those subfolder paths. That way they keep compiling and match the new layout.

Right now this test file includes CListCtrlEx.h, ZTitleTip.h, the four CManage*Dlg headers, CForwardCharDlg.h and RuleListModel.h by bare name. That only works if their directory sits directly on the include path or is the directory of this test file. With the sources grouped into widgets and dialogs subfolders, I prefix each include with its folder. CListCtrlEx and ZTitleTip go under widgets. The dialog classes and RuleListModel go under dialogs. I could add each subfolder to the test target's include path instead, but qualified paths make each header's location explicit and stay correct if names collide later.

DialogTestSupport.h stays unqualified because it belongs to the tests. The Qt includes are unchanged. The sibling dialog test file needs the same treatment for CFilterEdit, CForwardCharDlg, CLineCompareStringDlg, CPunctuationCharDlg and CReplacementStringDlg. Other files may need it too. I still need to check that the build's include root is the parent of widgets and dialogs. Includes inside the moved headers may also need updating. The existing tests staying green and building cleanly is the real check here.